The ISDN front end keeps its timer service and call pool as process-wide singletons, and the call-state numbers live only inside the call state machine's source file. Tests therefore share one global timer and pool across every front end they build, and they assert call states with bare numbers like 6, 10 or 12, which are hard to read and easy to get wrong. I want each front end to get its timers and call pool from an owner that the caller supplies, and I want the Q.931 call states usable by name from outside the state machine. Tests should check state and timer usage per instance.

Today the call-flow tests build `ISDNPT frontEnd(events)` and check timers through the global `isdn::IsdnTimers().InUseCount()`. Because that service is a singleton, a timer left running by one front end shows up in another's count, and the standalone tests that build several front ends in a loop, such as `NameTheBChannelOfTheLine`, all share it. Call states get compared against literals: 6 for Call Present, 11 for Disconnect Request, 99 for a free entity. The names exist only in an anonymous-namespace enum in the state machine's source, so a test has no way to spell them.

The root cause is that shared state and the state vocabulary sit behind file-local or global walls. I am moving the call-state and auxiliary-state enums into a header under the calls directory so they are reachable as `isdn::kActive`, `isdn::kCallPresent` and so on. I am also making the timer service and call pool members of an owning monitor object that the caller hands to `ISDNPT` beside the event sink. The timer header moves under a monitor directory, so every test include of it changes path. I prefer this to a reset hook on the singletons. A reset hides ordering bugs and still leaves two live front ends stepping on each other.

In this file the fixture probably gains a `monitor` member that it passes to the front end, which the shared test support still needs to provide. Every `isdn::IsdnTimers()` call becomes `monitor.Timers()`. The two free-standing `CallEventChannels` tests declare their own `isdn::IsdnMonitor` and pass it to `ISDNPT`. In the loop, each case gets a fresh monitor, so no timer from one case can leak into the next. The faults and data-link tests switch to `monitor.Pool()` and `monitor.Timers()` the same way. The data-link tests also use named link states such as `kLinkCpeEstablishing`, so those constants have to be public too.

The value 99 is not a Q.931 state. It is what the status query reports when no call occupies the entity, so it does not belong in the protocol enum. I am referring to it as an unqualified `kNoCall`, which probably lives in the test-support namespace next to the other helpers. That support code needs a check that it defines the constant as 99.

The named constants carry the same values as the literals they replace, for example `kActive` is 10 and `kDisconnectIndication` is 12, so every assertion keeps its meaning. The enum's underlying type is `uint32_t`, which lets `EXPECT_EQ` compare it directly with the `callState` field. The tests should keep pinning the same transitions as before. The record taken before ALERTING still shows Call Present. A rejected call has already moved to Disconnect Indication when its event posts. T319 expiry returns to Active, and T318 gives up the resume. CALL PROCEEDING leaves Outgoing Proceeding after T303 would have fired.

The timer counts should now be exact per monitor. T309 leaves exactly one timer in use while the link is down and zero once it recovers. A repeated CO SETUP arms T303 only once, and a suspend acknowledged leaves no timers in use. These counts used to be meaningful only because the tests ran one at a time against a shared singleton. With per-monitor ownership they hold regardless of what else exists in the process.